The PasswordOption test for the command-line tool fails now and then for no apparent reason. It builds a small encrypted archive with the system `zip` using password "pw", then expects the tool to reject "bad" with status 1. `zip` picks random bytes for the encryption header each time, and about one wrong password in 256 gets past the header check. When "bad" gets past it, the tool reports damaged data instead of a wrong password, and the assertion fails. The test needs to give the same result on every run while still checking the wrong-password path.

Today the test runs `zip -q -P pw e.zip s.txt` once and takes whatever archive comes out. It checks that `-P pw -t` succeeds and that `-P bad -t` gives status 1. The traditional encryption header holds 12 random bytes, and only one byte of it checks the password. So whether "bad" is rejected early depends on those random bytes. In the rare archive where "bad" gets through, the entry reads as damaged data, and the test fails for reasons unrelated to the tool.

Changing the wrong password to another string does not help, because every fixed string has the same 1-in-256 chance against fresh random bytes. Loosening the expectation to also accept the damaged-data result would stop testing the wrong-password message, which is what this test is for. Instead I will let the test look at the archive itself. I'll add a helper, `PassesHeaderCheck`, that reads the first local file header, decrypts the 12 header bytes with `zipeng::ZipCrypto`, and compares the result to `ZipCrypto::checkByte`. That helper takes the CRC, the mod time at offset 10, and the data-descriptor flag (bit 3 of the flags at offset 6). The test then rebuilds the archive until "bad" fails the check, trying up to 64 times. The chance of needing more than 64 attempts is negligible.

Some details need care. The command has to delete e.zip first, because `zip` would otherwise update the existing archive. The helper must return false when the file is too short for the 30-byte fixed header, or for the name, the extra field and the 12 encrypted bytes. The data-descriptor flag matters because it changes which value the check byte is taken from. The file needs `<cstring>` for `memcpy` and the project's zip crypto header.

The test should assert that the loop ended with "bad" rejected, so it fails loudly if that never happens. It should also assert that "pw" passes the check, which proves the helper reads the archive correctly rather than rejecting every password. After that, the existing status checks run on an archive where the result is known ahead of time.